When I type to search, programs with equally good matches are listed by name only. A program I open all the time can sit below one I never use. Among equal matches, the ones I use more often and more recently should come first. The quality of the match should still decide the order first.

Today ProgramIndex::Find sorts hits by MatchKind and then by name, so usage plays no part. I want one ranking rule that both the program list and the ring buttons can share. So I'm adding an inline RanksBefore next to MatchKind in this header. A better kind always wins regardless of usage. Among equal kinds it defers to UsedMore from store/usage_table.h, which covers opened more often and then opened more lately. Anything still tied keeps the caller's order, which means ring order or name order.

Find takes an optional UsageOf callback, and each Hit carries a Usage, which is empty when no callback is given. The comparator calls RanksBefore whenever the kind or usage differs, and otherwise falls back to the name. ProgramSearch passes its usageOf_ through. The test should check that with no callback, equal hits stay in name order, and that a used entry moves ahead of an equal-kind one it would follow by name.